The main form and the settings dialog each carry their own private copy of the small routines that create a control, name it, parent it and position it, and of the routine that sets a hint and switches it on. The two copies even differ in shape: one takes an already-constructed control, the other constructs it. This duplication invites drift and makes every new dialog copy the same boilerplate again. I want one shared helper for building placed controls and showing hints, used by both forms, with each control ending up in exactly the same place and state as today.

Right now TForm1's file has an anonymous-namespace template Placed that takes a freshly newed control plus a parent, then sets the name, parent, left and top and returns it. Next to it is ShowHintOf, which sets the hint text and turns ShowHint on. TSettingsF's file has its own template Control that does the construction itself, using the form as the owner and also as the parent, and then makes the same four calls. It also has an identical ShowHintOf. So the logic is the same in both places, but the call sites are spelled differently, for example Placed(new TLabel(this), this, ...) versus Control<TsLabel>(this, ...).

The need is plain duplication. Each dialog that builds its controls in code has copied these helpers, and the next dialog will copy them again. I will move them into a shared header, DesignHelpers, which both files include. I will have to decide which of the two call shapes survives. I prefer the Control-style template, renamed PlacedControl. It creates the control with the form as owner and parent, then names and positions it. That removes the redundant "this, this" pair at every TForm1 call site, and it makes it impossible to pass one object as owner and a different one as parent by accident. Every existing use of Placed in TForm1 passes this for both, so the TForm1 call sites are covered. I still need to check that TForm1 has no other uses of Placed beyond CreateTopBar and CreateBoardPanel.

One detail is the parameter type. The settings version takes TForm*, while TForm1's Placed took a TWinControl* parent. Since both callers are forms, either works, but I'll check which base class the shared helper should accept so it stays usable for both. The order of operations matters and must stay the same: name first, then parent, then left and top, so anything that reacts to SetParent sees the name already set. ShowHintOf moves over unchanged.

The helpers must not stay in both anonymous namespaces once the header is included. Otherwise ShowHintOf would become an ambiguous overload between the local copy and the shared one, so both local copies have to go. The TrackBar helper in the settings file builds on the old Control, so it switches to PlacedControl too. Other dialogs probably have similar local copies. They would benefit from the same treatment, though I can leave them for a follow-up if they don't collide with the new names. Any build list that enumerates headers may need the new file added.

Behaviour should be identical. Positions such as TimeL at 10,4, DifficultTB at 299,0 and Panel at 6,26 keep their literal coordinates. The FormCreate logic that moves right-anchored controls is untouched.

For tests, I'd like a check that the helper returns a control whose name, parent, owner, left and top match what was passed, and that ShowHintOf leaves ShowHint true with the given text. A smoke test that builds TForm1 and TSettingsF and looks up a few controls by name, such as TreningChb and SectwE, and their positions would catch any call site that slipped during the rename.